The comments in the end-to-end tests have become long-winded. They retell in full prose what each test already shows. In the code-loading tests, the file header and the comments on the SQLite-extension and driver-library cases take several sentences to say something simple. The test comments across the suite should be cut down to what a reader needs: what is being proven and why it matters. No test behaviour should change.

In this file the header spends five lines on one point. Code a client names is never loaded, neither a SQLite extension nor a library the client had the server write, even when it is named as a driver. Each case checks that the marker library's constructor never ran. The comment in SqliteExtensionsNeverLoadWhateverThePath says SQLite tries the name as given and then with ".so" appended. It also says the answer carries the second attempt, and that a system library's entry point would be called with SQLite's arguments, with 'abort' as the example. LibraryTheClientWroteNeverLoadsAsADriver describes the attack as two numbered steps: blob_export writes the bytes, then a DSN in the administrator's odbc.ini names the file as its driver.

I am keeping the facts a maintainer would otherwise have to work out. These are the two load attempts and the 'abort' hazard. They also include the point that the path is out of sight of any connection-string check, so only the loader refuses it, because others may write its directory. The step-by-step framing goes, and so do the "in any process" emphasis and the detail about which attempt's error is returned. That detail is visible in the assertions if anyone needs it. I considered deleting the comments outright, but the reason the loader is the only guard is not obvious from the test body, so that reason stays.

The sibling test files get the same treatment, so the style matches across the suite. Only comments change. Code, expectations and test names stay exactly as they are, so the existing assertions remain what pins the behaviour down. Nothing new needs testing. I only need to confirm that every file still builds.